The failure-case test for writeFileAtomically does not compile with clang 14, which breaks builds on that compiler. It should build there as well as on newer compilers, and it must keep checking exactly the same failure cases and leftover state as it does now.

The loop over `cases` unpacks each entry with a structured binding into `target`, `overwrite` and `error`. The lambda it passes to `expectError` captures everything by reference and uses `target` and `overwrite`. Capturing structured bindings in a lambda is a C++20 addition, and clang 14 rejects it, so that lambda is what fails to compile. I could drop the structured binding and index into the case object instead, but that reshapes the loop and depends on the tuple's element type. Init-captures are smaller. I build the full path string once, as `path`, and copy `overwrite`, which is probably a plain bool. `error` and `target` are only used outside the lambda body, in `expectError`'s first argument, in `SCOPED_TRACE` and in the initializer of `path`, so they need no capture.

Computing the path before the lambda runs gives the same value, because `dir` does not change in between. The assertions that follow stay exactly as they are. I add a short comment so nobody turns this back into `[&]`. The test is its own check: it has to compile and pass under clang 14 and under the other compilers we already support.